The list of mathematical operators (trig functions, logs, Exp, Sqrt, Divide and similar) is hand-copied as case labels in several places: result-type derivation, argument matching and null-or-zero normalization. The copies are already different sizes, so adding or changing an operator means editing each switch and risks them drifting apart. The classification should be defined once so every pass agrees.

Today `Rules::derive` lists the floating-result operators (Acos through Tanh, plus Divide, Exp, Log, Log10, Ln, Sqrt, DegreesToRadians, RadiansToDegrees) as case labels that all return `get_decimal_double_or_nullish(args_)`. The matcher in `Walker::untagged` and `untagged_test` in negative normalization each keep their own, larger list that also includes Abs, Ceil, Floor, Mod, Multiply, Pow and Trunc. I want two shared predicates in a new `math_operators.hpp` header. `is_floating_math` covers the set whose result is decimal, double or nullish. `is_numeric_math` covers the broader numeric set. Each switch then tests the predicate before the switch. I use predicates rather than a macro that expands to case labels because they read plainly and can be tested on their own.

Once those labels leave the switch in derive, it no longer names every enumerator. So I add `default: break;` to the error group at the end, so the code still compiles cleanly under warnings about unhandled enums. The cost is that exhaustiveness checking goes away for that switch, and a newly added operator would quietly reach `invalid_untagged_operator`. That is why the predicates must match the old labels exactly. A test should run through every enumerator and assert the floating set equals the old derive list and the numeric set equals the old matcher and normalize list. It should also check that Abs or Mod never takes the floating path in derive and that unknown operators still return the error.